The inspector's node and connection counts describe the graph the loaded document keeps alive, not the file itself. A node the document never reaches goes uncounted, the document is counted as a node, and slots at their default value are skipped. The counts should match what the file actually creates and connects.

Today `Stats()` takes `nodes.size()`, which counts every node the document keeps alive, the document included. It then walks each node's listed slots. A multi slot adds `GetCount()`, and a single slot adds one when it holds a node and is not at its default. So the numbers depend on what survives and how it is wired after loading. Created nodes that nothing reaches, and connections to default-valued slots, drop out. The deserializer already keeps a `LoadReport` during loading, with `created` and `connected` counts. Reading those is more faithful than tuning the graph walk, which could never see nodes that were dropped.

So `report` becomes a member instead of a local in `Load`, and `Stats()` returns `report.created` and `report.connected`. That makes the header need `loader/JSONDeserializer.h`, so the include moves there from the source file. The field comments change to "nodes the file creates" and "connections its slots accepted". One edge case still needs a look: `Load` returns Unreadable before touching `report` when the file cannot be read, so counts from an earlier load may linger. A test should load a file with an unreachable node and a connection to a default-valued slot, and check that both are counted.